The file load and save benchmarks do not show what a user gets on a first open. Today the editor load runs again and again in one process. Each iteration can reuse memory that an earlier load freed, so the number looks better than a fresh start would be. Nothing shows the true floor for a read either, only malloc plus read. Saving is measured only at 100 MiB.

I want the load figures to reflect a first load in a new process. I want them set beside a real lower bound, with enough detail to see why a load is slow, and the save measured at a large size too.

Right now BM_LoadEditor builds one TKHexEditor and loops over LoadFromFile with the timing on. It pauses only to call hex.Clear(), so every iteration after the first runs in a process that has just freed a block of the same size. The allocator and the kernel can hand those pages straight back. What I measure is a warm reload, not the first open a user sees when starting the program on a 100 MiB or 1 GiB file. BM_LoadReference, which is malloc plus read(), is the only comparison. It mixes the cost of faulting in fresh pages with the cost of copying from the page cache, so I can't tell how much of a gap is the editor and how much is memory setup.

I want two references. The first, BM_LoadLimit, reads into a std::vector that is filled once before the loop, so its pages are already resident. That is the floor: open, read and close, with no faults. BM_LoadReference stays as the one-shot cost that plain code pays. With both beside each other, the editor number can be read against both of them.

For the editor itself, I fork a child for every iteration. The child calls LoadFromFile on a fresh address space, times it with steady_clock, and takes getrusage before and after to get CPU time and minor faults. It sends a small Report struct back through a pipe and exits with _exit, so no destructors or atexit handlers run in the copy. The parent feeds the child's wall time to SetIterationTime, and the registration switches to UseManualTime so fork and waitpid stay outside the figure. I thought about clearing more carefully inside one process, but freed memory can stay mapped there. A new child is the only clean way to get a first-load state.

To explain slow loads, I also read compact_stall and thp_fault_fallback from /proc/vmstat before and after the loop. A huge-page allocation that has to compact memory, or that falls back to small pages, changes the cost a lot, and those counters are kernel-wide. That means other activity can leak into them, so I treat them as hints, averaged per iteration. faults and cpu_ms come from the child and are exact for that load. If /proc/vmstat cannot be read, VmStat returns 0 and the counters just read zero.

Edge cases: if pipe fails I abort. If the child can't write the whole report, it exits with status 1, and the parent's short read turns into SkipWithError. The child also reports whether hex.Size() equals the expected size, so a load that silently fails doesn't produce a fast bogus time. I check loaded and the read together and break out of the loop on either failure. The parent always waits for the child so no zombies pile up. The TKHexEditor is built once in the parent and copied by fork, so each child starts from the same empty editor.

Registration gets BM_LoadLimit ahead of each BM_LoadReference at 100 MiB and 1024 MiB, keeping the rule that an editor benchmark follows its references on the same file. The comment changes to "references" to match. I also add a 1024 MiB pair of BM_SaveReference and BM_SaveEditor with 3 iterations, since a large save is where fsync and rename costs show most. I add headers for rusage, waitpid, chrono, cstring and fstream. As a check, the child's loaded flag should confirm that every iteration actually held the whole file, and BM_LoadLimit should come out at or below BM_LoadReference.